In this header, keep() on a job's temporary folder repeats abandon()'s body by setting the state to left directly. Its comment never says the job lets go of the folder or why a kept folder can still be found. Keep the behaviour, make the relationship explicit, and sort the includes.

Today keep() and abandon() each assign State::left to m_state on their own. They behave the same, but nothing ties them together. If abandon() ever gains more bookkeeping, such as clearing a handle or noting that the folder is left for good, keep() would silently drift from it. I want keep() to be defined as abandon() and the comment to say why that is right. From this job's side, keeping and abandoning both mean letting go. What makes a kept folder usable is its record, which lets the next job in the folder find it. I still need to check whether that record is written elsewhere, probably by the caller before it calls keep().

I'm not adding a distinct kept state. No code here seems to need one. While I'm in the file I'm sorting the includes alphabetically, which changes nothing. A test should confirm that after keep() the folder stays on disk with its contents, in_place() reports the same as after abandon(), and a later removal attempt leaves it alone.